A line spec cannot currently ask for ZMODEM support. Users should be able to add a "zmodem" option to a line spec, the same way they add "telnet" or "paced", so file transfers can be enabled per line. Unknown-option errors should then list it among the valid choices.

ParseLineSpec walks the option parts after the line name and matches each against a fixed set: "telnet" sets spec.telnet, "paced" sets spec.uart.paced, and there are branches for "carrier=on" and the uart= models 8250, 16450 and 16550a. Anything else fails with an "unknown option" message that spells out the accepted choices. There is no way to request ZMODEM, so a spec containing "zmodem" is rejected today. I want a plain flag beside telnet: a new branch that sets a spec.zmodem boolean. It belongs on LineSpec itself, not on spec.uart, because it is a protocol feature and not a UART property.

LineSpec needs the new member, and it should default to false so that existing specs parse as before. The code that consumes the spec probably needs a look to actually act on the flag. The hint in the error text must name zmodem, or users will not find it. Tests should check that "zmodem" sets the flag and leaves telnet and uart untouched, that it combines with other options, that the flag is off when it is not given, and that the unknown-option message now ends with "zmodem)".